The test and support sources no longer match the project's formatter output. Many lines run past the column limit the rest of the code keeps to. Adjacent string literals and long initializer lists are laid out by hand, and some `switch` cases sit on one line. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails. I want these files brought into line with the formatter so that a format run changes nothing. Behaviour, test data and expected strings must stay byte-for-byte the same.

The build-collection tests use a hand-wrapped layout. The `kSource` fixture puts each raw-string JSON line and its `"\n"` on one line, and some of those lines are very long. `RunBuild` argument lists, the expected-file list in `WritesEveryDataFile` and the `expected`/`cases` tables are aligned to suit the eye, not the formatter. Several entries in the error-case table run well past the width the other code wraps at. The other files have the same mix: one-line `case ...: return ...;` arms in the search panel helpers, long expressions in the benchmark and fuzzer, and Qt test calls wrapped at arbitrary points.

The cause is simply that the code was written without running the formatter. I do not want to hand-tune a few lines. The cleanest result is to apply the formatter everywhere and accept its layout, even where it is less pretty. One example is the `"\n"` literals that now sit on their own lines after each raw string. After that, the check can be enforced and future changes only show real edits.

The main risk is changing meaning while moving literals around. Adjacent string literals concatenate, so putting `R"(...)"` and `"\n"` on separate lines leaves the bytes the same. The fixture has a bare `"\n"` that produces an empty line between the two volumes. It must stay, because the catalog and page expectations depend on line numbers and on how the source is read. I keep it as two consecutive `"\n"` entries. The long expected HTML for page 1 gets split into `"<font size=-1 "` and `"color=\"#993366\">..."`. I have to check that the trailing space stays on the first piece so the joined string is unchanged. Raw strings themselves are never broken, so their JSON and the embedded `\u0007` and `\u0085` escapes are untouched.

The "NUL byte" case builds its source from `std::string(...) + '\0' + R"(...)" "\n"`. Rewrapping it must not reorder operands or turn the `'\0'` into part of a literal, where it would end the string early. The same applies to the `"returning book"` case and the 65536-character `many` source in the rebuild-regression test. Those are `+` chains mixed with literal concatenation, and only the line breaks may move.

In the other files the changes are all whitespace: `switch` arms put on their own lines, a continuation indent on `ResultContext` corrected by one column, and long `QVERIFY`, `DoNotOptimize` and `file.write` calls rewrapped. Nothing in them should change control flow. I will still read each one to confirm that a `%` or ternary keeps its operands. The fuzzer's `% kMaxBlocks` must still apply to the whole OR-ed value. I should also look for any other sources the formatter would touch that are not part of this pass, so the tree ends up fully clean.

For verification, no new test is needed, since behaviour should not move. The existing suite has to pass as is: the catalog tree expectations, the stored-page title/cell/label strings, the index-set cases and the error-message table. A passing suite shows that the checked expectations still hold. Then a second formatter run over the same files must report no changes, which is what lets the check be turned on.